Setting a wallpaper from the command line still fails badly in some real situations, and the command-line tests do not pin these cases down. A picture with a side of zero should get the broken-picture error dialog, not a wallpaper. A failure while drawing or saving, such as running out of memory or a wallpaper file held by a program that shares nothing, should leave the old file and the desktop values untouched. A leftover read-only half-written file should not block a change. Nor should a viewer that holds the wallpaper open with full sharing, and that viewer should then see the new picture. A refused second copy whose box is still open should not keep a later start out.

The command-line fixture already starts the program with a picture argument, waits for a window, and reads back the wallpaper bitmap and the desktop values in the registry. The parameterized failure test checks the error dialog inline. It waits for the message box and expects the title "Rivano frmDropWork myCommandWall". It then expects three lines plus one line per advice string: the runtime error text with the number, " Source： Rivano", and a bracketed description. After those checks it presses OK and waits for exit. The new tests need the same check, so I am moving it into a fixture helper, answerErrorDialog, that takes the program, the error number and the advice ids. The failure test then calls that helper. While moving it, I am switching the failure message to testing::narrow, so a mismatch prints readable text and not a raw wide pointer.

The first gap is zero-sided pictures. zero_width.bmp, zero_height.bmp and zero_width_image.gif should each end in error 481 with only IDS_ADVICE_BAD_PICTURE as advice. The existing 4×4 green wallpaper should stay byte for byte, and TileWallpaper should stay "untouched". The loader probably needs its own check to reject these as invalid pictures, and the loader tests cover that layer. Here I only pin down what the user sees.

The second gap is a failure partway through. huge.wmf is far too large to draw, so it should give error 7 with the unknown and tell-us advice. No bitmap should be written and the desktop values should not change. Then I hold the wallpaper with a read handle that shares nothing. Writing the new picture should fail with 70, permission denied, and the holder should still read the old bytes. That needs a small Holder class that opens a file with a chosen sharing mode and re-reads it from the start. The same class is useful in the bitmap-file tests too. I accept a second copy of it here rather than adding a shared header for a dozen lines.

The third gap is the reverse: cases that must succeed. A read-only "Rivano.bmp.partial" holding just "BM" is what an interrupted run could leave behind. A new change should clear it, write the picture and set TileWallpaper to "0". Afterwards the partial file should be gone. Next, a viewer holds the wallpaper with read, write and delete sharing, and a second change must reach it. holder.content() should equal the encoded second image. A rename cannot replace a file that another program has open, so the writer probably needs an in-place fallback. That work belongs in the file-system code, whose error mapping probably also has to treat a mapped file as permission denied. These tests only pin the outcome.

The last gap is single-instance handling. A first copy runs with /N, and a second copy is refused and shows "（＾＾；複数の起動は出来ません". The first copy is then closed. A third start should now go ahead, end by itself and write its picture, while the refused copy still sits on its box. Probably the refused copy keeps whatever marks the program as running, and that needs fixing where the instance check lives. The test holds the first program in a unique_ptr so it can be released before the third copy starts. That requires including memory.

Edge cases the assertions must keep: the error number and advice must match exactly. The old bytes must be compared whole, not just checked for existence. For the out-of-memory run, DragOpt is set to "1". The registry value must stay "untouched" in every failure case, so a failed write never reaches the desktop.